When a screen reader user moves the current cell of the game field grid to another row, the screen reader may read the whole row instead of just the cell they landed on. On a game board that is noisy and confusing. A grid should be able to present its cells without table rows and columns, so that each move reads one cell. Ordinary tables should keep their current behaviour.

Today TBCustomGrid always exposes itself to assistive technology as a table. TGridTable hands out a QAccessibleTableInterface, and each TGridCell hands out a table-cell interface. With that row structure, a screen reader may announce the entire row when focus crosses rows. That suits data grids but not the game field (dgField), where a single cell matters. I don't want to drop the table or build a separate accessible class. Instead I add a per-grid switch, readAsTable_, which defaults to true. The accessible objects check it in interface_cast and return no table or table-cell interface when it is off. The children, their order, their names and focusChild stay as they are. Because the check is live, flipping the switch back restores the table with no rebuild.

The cell side guards grid_ before reading the flag, since the cell may outlive its grid. dgField then turns the switch off. A test sets the flag off and checks several things: tableInterface and tableCellInterface are null, there are still 12 children, the cell at CellIndex(2, 1) keeps its position and name, and the focus child follows SetCurrentCell. It then confirms that turning the flag back on brings the table back.